The point records that the thermal-cycle, cooling-rate and isotherm dialogs fill are plain arrays of doubles, read by position. Each dialog variant gives the slots its own meaning. The composite dialog, for example, puts its start time where the others put z. So every caller has to know which index constant belongs to which variant, and the time-domain cycle tests compare record[1] or record[3] against numbers without saying which quantity they mean. I want these records read by field name everywhere, the time-domain cycle tests included, so that a wrong slot cannot go unnoticed and the tests say what they check.

Today termocyclys_point_record() returns a const double*. The window functions and these tests pick values out of it with constants such as point_y, point_z, oscillating_x, oscillating_t1, composite_y and composite_start_time. Some assertions skip the constants and use bare indices. CompositeDialogFillsOnlyTheFirstTwoFields checks record[0] through record[4], and PulseDepthBelowThePlateIsRefused checks termocyclys_point_record()[1]. A comment in the test file says the composite dialog numbers its y and start time the same way the others number y and z. That is the trouble: one slot means z for one variant and start time for another, and nothing in the type says which.

The cause is the record's shape, so that is where I am fixing it. The record becomes a PointRecord struct with named members: y, z, x, t1, t2 and start_time for the thermal-cycle dialogs, and T_from and T_to for the cooling-rate one. Whether start_time still shares storage with z is something I have to settle in the record's definition and check against the composite test's expectations. Adding more index constants would leave the bare-index reads possible and the pointer untyped. Named fields make a misread a compile error. The isotherm record moves too: it gets a section member and a T array, and isotherms_in_section still takes a pointer through T.data().

Most of the other work follows from changing the type. The oscillating, composite and pulse window functions and their compute helpers take a const PointRecord* and read record->y and the other fields. window_inputs.current_parameters becomes a PointRecord* as well. The scheme's oscillation-point hook probably takes the record by const reference now, so stand_in_oscillation_point in this test file has to match that signature. While I am touching those window files, I am moving each window's last cycle into references into temperature_windows and dropping the forget_*_cycle functions. Whatever called those functions still needs a look, so that clearing the cycles keeps working.

The test file needs careful handling. oscillating_cycle_of_record should still pass y, z, x, t1 and t2 in that order, with 50 steps. The composite test has to keep its meaning. It checks y against 0.05 and start_time against 30. It checks x, t1 and t2 against 0, 60 and 75, which the oscillating dialog left behind. Then it computes composite_cycle_at from y and start_time. That test exists to show the composite dialog writes only its first two fields, so swapping index for name must not change which value each assertion reads. In the pulse-depth refusal, the value that must stay at 0.8 after the refused entry is z, and I am now writing it that way.

The tests should pin down three things. Each dialog writes its values into the fields of the same name. The composite dialog leaves x, t1 and t2 as the oscillating dialog left them. The cycles computed from the named fields are the same as before: time[0] equals 30 and time[50] is near 0 for the composite cycle, y equals 0.05 and there are more than 50 steps for the pulse cycle, and the refused pulse depth keeps 0.8 in z. In the other command tests, the cooling-rate interval checks of 800 and 500 and the isotherm section of 0.1 read the same values through names instead of positions.